The group occurrence files no longer exist on disk as separate files: their occurrences live in one work file. The wrd_24 folder should still get one entry per page group, wrd_24_G.txt, because the final clean-up lists that folder (the listing dir_01.txt keeps) and reads the entries' names. Without those entries the folder ends up empty and the listing changes.

Today PrepareWordFolder empties or makes wrd_24 and then copies every file matching wrd_24*.txt into it. That worked while each group's occurrences sat in their own wrd_24_G.txt. The search page and word index writers now take their records from sources instead of per-group wrd_12 and wrd_14 files, and the occurrences probably stay only in the occurrence work file. So the copy would probably find nothing to copy, and the folder would stay empty. Nothing reads the entries' contents; only their names matter to the final clean-up. Because of that, I don't want to bring back the old per-group files just so they can be copied. Instead I write empty entries wrd_24_1.txt through wrd_24_G.txt directly, using LineWriter to open and close each one.

For that the function needs a group_count parameter. Its header and comment change to match, and every caller has to pass the count, which still needs a look. The early return stays in place for the case where the folder test matched some other name and no directory exists. A group_count of 0 gives an empty folder. A test should check that the folder ends up holding exactly the empty wrd_24_1 through wrd_24_N entries, and that older .txt entries are cleared when the folder was present.